The input editor has no syntax colouring. It also gives no way to see proof problems while typing, since a proof only runs when Prove is pressed. Users want optional syntax colours and proving as they type, with diagnostics marked in the editor. The editor must keep working when it is read-only.

At present EditorPage::StylePlainUpTo restyles from the line that holds SCI_GETENDSTYLED up to the given position, using the plain style, whenever that position lies past the start of that line. That is fine while the page has no lexer. Once a syntax-colouring lexer is attached, this plain styling would fight with the lexer and overwrite its colours. So StylePlainUpTo should return early whenever lexer() is set and let the lexer do its own styling. Writable is a private template defined in the .cpp file. It lifts read-only for the length of a change. Other code, such as a helper that draws diagnostic marks on the input page, will need it, so it has to be public. Because it is a template, its body must go into the header. Leaving the definition in the .cpp file would fail to link from other translation units.

Edge cases: when colouring is turned off and the lexer is removed, plain styling must start working again. Writable must put read-only back exactly as it found it. Tests should pin down three things. Styles stay as the lexer set them when a lexer is present. Plain styling still happens when there is no lexer. Calling Writable on a read-only page changes the text and leaves the page read-only.